When a subtitle file (the track XML, its font or an image) fails to copy into the package at render start, the user sees only "General error: 1:100" with no hint of which file failed or why. The message should name the failing file and give the system's reason, such as "File too large", so the user can act on it.

Today PrepareSubtitles returns kSubtitleCopyFailed when a copy fails or when the record's id, font or image names cannot name a file in the package. StartAdding then shows the bare "General error: 1:100", so the cause is lost. Cases where the user has already been told why come back as kErrStartCheck and stay as they are. I am adding a std::string* fault out-parameter to PrepareSubtitles, so the header needs <string>. StartAdding appends the fault after the general error, on a new line, only when it is non-empty. I prefer this to a ShowMessage inside PrepareSubtitles because it keeps one dialog and leaves StartAdding's error path in a single place.

The system's reason comes from errno. The FileCloser that file_copy uses on failed paths calls fclose, which can overwrite errno, so it must save and restore errno. The implementation that fills fault still needs writing, and the unsafe-name cases should say what failed too. A test should limit RLIMIT_FSIZE with SIGXFSZ ignored so that the font copy fails. It should then check for -1, for the text "General error: 1:100\n The subtitle file ", for "DejaVuSerif.ttf: File too large", and that exactly one live handle remains.